The reverb settings are written out field by field inside the per-chunk processing routine and rebuilt on every chunk, away from the other tuning constants at the top of the file, with no note on why the reverb runs fully wet. They should be declared once with the other constants and explained, with audio output unchanged.

Right now processChunk builds a fresh juce::Reverb::Parameters every chunk, assigns roomSize 0.86, damping 0.6, wetLevel 1.0, dryLevel 0.0, width 1.0 and freezeMode 0.0, then hands it to reverb.setParameters before processStereo runs on wetBuffer. None of these values depend on the controls or on the chunk, so the setup is fixed tuning that belongs with tapScaleA, tapScaleB and rightLfoOffset. I move it into a file-level constexpr initialized in aggregate form, with a comment per field and a note that the reverb is fully wet on its own bus and the send gain sets how much comes back. That comment is why wet stays at 1.0 and dry at 0.0.

Aggregate initialization is positional, so I have to confirm that the JUCE version in use declares the members in exactly the order roomSize, damping, wetLevel, dryLevel, width, freezeMode, and that the struct is usable in a constexpr context. Otherwise values end up in the wrong fields without any error. I still call setParameters every chunk, as the code does now, so the point at which settings are applied does not change. A test should confirm the wet return is sample-identical to before for a fixed input.